The status report's "console.lastPoll" field stays empty while the viewer is running and talking to the console. It should carry the time of the most recent poll the console answered, so anyone checking status can tell that polling is actually working.

In the viewer, `m_lastPoll` is what probably feeds the `lastPoll` value under `console` in the status JSON. As far as I can tell nothing updates it after a successful poll, so the field stays empty. The poller runs `XMLPoller::doCheck` on its own thread. The place to hook in is in `doCheck` just after the early-return branch that quits the thread, before the watermark handling. Only a poll that got past that check should count as answered. I'll add a `consoleAnswered` signal there and connect it in the `Viewer` constructor with `Qt::QueuedConnection`, so the timestamp is written on the viewer's thread. That keeps it consistent with how `consoleBehind` and `idsReset` are wired. Having the poller write the viewer's field directly would be a cross-thread write.

The test needs to pin down that the status output reports a non-empty `console.lastPoll` once the program is connected. The first poll may not have finished when the status is checked. So I'll use a QTRY loop that re-runs the status command with `--json` and allows up to 30 seconds, rather than a single check that could fail intermittently.